The inspector pages and forms disagree on when an edit is applied. Some mark only their command as synchronous, some mark the whole command list at the end, and some never mark it. I want every page's edits applied before the apply returns, so the page shows the result at once. Each page also repeats the same fetch-and-downcast boilerplate, and that should go.

Today every page fetches its command with a static_cast around commands.GetCommand, and those that call EditEvent or EditData downcast GetNewEvent or GetNewData with a null check. The synchronous flag is handled three ways. PCsqEnvelope and PCsqFlowTimeForm call SetSynchronous(1) on the edit. The tempo, sysex and wave pages call commands.SetSynchronous(1) at the very end, which an early return would skip. Other pages may never set it at all.

I will put this in one place, PCsqPageCommand.h. PCsqPageCommand fetches and types the command and makes it synchronous. PCsqEditedCopy and PCsqEditedData return the typed copy, or nullptr when the item is missing or the downcast fails. Then each page, including the envelope page, stops setting the flag by hand. Other callers of these commands probably need a look too. A test should check that a field change is visible as soon as UpdateEvent returns, and that a mismatched copy type is skipped quietly.